In fast xboard games (5 s with 0.05 s a move) the engine loses on time. It budgets the whole clock it is told, but xboard stops the clock only after it has read and handled the move, and later still through an adapter or on a loaded machine. The engine should keep back a small slice of its clock for that delay under xboard. UCI behaviour should stay unchanged, since UCI already takes its move overhead off the clock.

AllocateTime takes T straight from comptime and derives u and C from it through MoveBudget, then A, B and C, then SetStopTimes, and finally the log line. Nothing accounts for the time between the move leaving the engine and the GUI stopping the clock. Over many moves in a fast game those hundredths add up to a flag. I'll add a global clockReserve, default 0, and spend only the clock minus that reserve. I clamp with fmax at 0.0 so a clock already inside the reserve gives zero, not a negative budget. The xboard command sets the reserve to a tenth of a second. UCI and the state defaults set it to 0, because UCI already lowers the clock by its move overhead, and taking time off twice would waste it.

I prefer this to shrinking comptime itself where the time command is parsed, because the raw clock stays intact for the report line. The log should still print comptime rather than the reduced T, so the existing log check on "comptime 10.00" keeps matching. That PyChess test's expected A does move, from 10/19 to 9.9/19. A unit test should show that a clock of 10.1 with a 0.1 reserve gives the same A and C as 10.0 with none, and that a clock of 0.08 gives C equal to 0. The test must reset the reserve afterwards.